The byte-order-mark tests check DetectByteOrderMark directly in its own table, yet that function is only ever reached through binary_to_text. This gives two overlapping tables: one pins internal detection results (encoding and mark length), the other pins what callers actually get. The marks should be tested only through binary_to_text, so that the detector can change freely as long as the converted text and bytes stay right. The interesting mark cases should not be lost along the way: empty input, truncated marks, the UTF-16LE versus UTF-32 ambiguity, and the unsupported marks.

Today the file has a ByteOrderMark.TableOfMarks test. It feeds raw byte strings to DetectByteOrderMark and compares the returned encoding and length. Right after it, BinaryToText.MarksAreRemovedAndUnitsAssembled runs many of the same inputs through binary_to_text. That test checks the resulting u16string, and also the bytes left behind, which come out as UTF-16LE code units for the UTF-16 marks. It also has a loop of inputs that binary_to_text must reject. The detector has no other caller, so the first table tests an internal detail twice. I want to remove it and leave a short comment in its place saying the marks are covered through binary_to_text. The same kind of consolidation is happening in the dictionary tests, where several small cases are being merged into one.

Four of the old rows already have a counterpart through binary_to_text. The UTF-8 mark with "abc", the UTF-16BE mark before "\x00\x61", and the UTF-32LE-looking "\xFF\xFE\x00\x00xy" are all there. So is "\x0E\xFE\xFFq", which covers the unsupported three-byte mark. The rows that still need a home are these:
- Empty input: it should give empty text and empty bytes.
- "\xFF\xFE\x00": it is too short to be the UTF-32 mark, so it must be read as UTF-16LE. Under the existing odd-length rule, the trailing byte stays in the bytes but not in the text, which gives u"" and "\x00".
- "\xFF\xFE\x00\x01": it must not be taken as UTF-32. It yields the single unit u"\x0100", and the bytes after are "\x00\x01".
- "\x00\x00\xFE\xFF" and "\xDD\x73\x66\x73": these join the rejection loop next to the other unsupported marks. That loop's initializer list gets long enough that I'll wrap it.

The two truncated-prefix rows, "\x00\x00\xFE" and "\xEF\xBB", were checked only as "UTF-8, length 0". Before I write an expectation for them through binary_to_text, I still need to look at how it treats unmarked non-ASCII bytes. So I'm not carrying them over blindly.

The result should pin down what callers can observe: the mark is stripped, units are put together in the right byte order, odd trailing bytes are handled, and unsupported marks are rejected. The exact length value the detector reports internally is no longer pinned. Each row keeps PrintToString of the input in its failure message, so a failing byte sequence is still readable in the output.